The wizard pages and the record save/load mapping each spell out the widget object names as their own string literals, for example "optprobe1", "txtAJ2V", "txtwoechentl" and "txtuw3". Nothing checks that the two sides agree. A typo or a casing slip on either side makes a field silently stop saving or loading. The contract page 2 (Probezeit, Ausbildungsvergütung, Urlaub, sonstige Vereinbarungen) should take its control names from the same shared definitions the record mapping uses. The names themselves must not change, so existing files keep loading.

Today frm4_Vertrag2 builds its object names locally. A file-local `numbered(prefix, n)` helper joins a Latin-1 prefix with the decimal number, and it produces "optprobe1".."optprobe4", "txtuw1".."txtuw5", "txtua…", "txtuj…" and "txtSV1"/"txtSV2". The vergütung fields come from `QStringLiteral("txtAJ%1V").arg(n)`, and "txttaegl" and "txtwoechentl" are inline literals. The record transfer code names the same controls again, as `const char*` literals in its slot table. The link between a stored slot and a widget is an exact string match on the object name. Drift on either side therefore raises no error; the value is probably just dropped on save or left empty on load.

The fix is to give every control name one home that both the pages and the transfer table include. RecordTransfer, frm3_Vertrag1 and frm6_Antrag2 move over at the same time. The constants are probably QString values, since `text()` and `check()` now take `const QString&` and braced lists of them become QStringLists. On this page I swap the local helper for the shared `control::numbered`. I don't keep a private copy of it, because frm6 has its own `.arg(i + 1)` variant, and a third spelling of the same rule is exactly the duplication I'm removing. The vergütung names carry the number in the middle, before a trailing "V", so a plain prefix-plus-number can't express them. A small function `control::txtAJV(n)` gives "txtAJ1V".."txtAJ4V".

The two sonstige Vereinbarungen lines are a special case. I pick `txtSV1` or `txtSV2` by `n` instead of composing the name. With only two lines, naming each constant outright probably matches how the transfer table refers to them. It also means a grep for either name finds its widget.

The main edge case is byte-for-byte equality with the old names, because saved files and the transfer table depend on them. Casing has to stay exactly as the file format has it: lowercase "optprobe", "txttaegl" and "txtwoechentl" here, and elsewhere the odd "txtfirmaNr". The shared numbered helper must render the number the same way the old helper did, with no padding and starting at 1 as the loops start at 1. Captions, mandatory flags, widths and tab order (`order << …`) don't change. Only the name argument changes, and some calls are rewrapped for line length.

The other pages need the same treatment, and I still need to check them all. In frm3 the `reasons` struct's `field` member becomes a QString, so it can hold the shared constants directly and the QLatin1String wrap goes away. In RecordTransfer the old `names()` helper stays only for option state strings such as "genus_w", which are file values and not widget names, so renaming it to `states` makes that role clear. I also need to look for any remaining lookup by literal name, such as rules code or findChild calls, and point it at the same definitions.

A test should build each page and assert that every control name in the transfer table resolves to a widget of the expected kind on the page it is assigned to. That catches any future drift in one place. It should also load a sample record into page 2 and save it back unchanged, which pins that optprobe, txtAJ1V..txtAJ4V, txttaegl, txtwoechentl, the five txtuw/txtua/txtuj rows and txtSV1/txtSV2 still map to their old slots.